Backing up studies to a zip archive writes straight into the archive's own file. If the program stops partway, a half-written archive is left, and an earlier good backup under that name can be overwritten with garbage. An archive of that name should either stay as it was or be complete. Temporary leftovers from an earlier interrupted backup to the same name should not pile up.

The zip creator is moving to writing through an atomic temporary file beside the target and renaming it into place only after a sync. That leaves one gap. If a backup is killed, its temporary file stays in the folder. Today the only cleanup is removeAbandoned, which walks a whole folder, removes every temporary file whose writer pid no longer exists, and hands the other names to a callback. That is too broad for a user-chosen backup folder. I want a cleanup that touches only the temporaries belonging to one target path. So I am moving the dead-writer test, writerOf plus kill(pid, 0) failing with ESRCH, into a shared helper, abandoned, and adding removeAbandonedOf(path).

removeAbandonedOf takes the folder from the path's parent, or "." if there is none. A name counts as ours only if it is longer than "<filename>.tmp", starts with that prefix, and its last ".tmp" sits exactly at the end of the prefix. That rules out other files' temporaries and names that only look similar. A live writer's file has to survive. Tests should cover a dead-pid temporary of the target being removed, a live one being kept, and a sibling target's temporary being kept. I also want a test that kills a backup right when it changes a file and checks that the old archive is intact.